Setting `--max-tail` below one second misbehaves for effects whose response never dies away. The warning rounds the limit down, so a 0.5 s limit reads as "0 s after the impulse". The impulse captures can also stop before the one-second window that is kept for comparison, so the repeated-impulse check no longer compares whole responses, and an endless echo may not be reported as time invariant. Fractional limits should be printed as given, and a short cap should still give full-length responses to compare.

In `measureImpulses`, `quiet` is the largest of one second of samples, `bench.tailHint()` and `latency + 1`. `cap` comes from `options.maxTailSeconds * rate`. Inside `capture`, once `done >= cap` the run is marked capped and stops, whatever `quiet` is. A cap of 0.5 s at 48 kHz gives 24000 frames against a `quiet` of at least 48000, so a response that never dies away is cut off before the kept window is filled. The two captures of the same impulse then probably fail to line up as full responses, and the time-invariance result suffers. A large tail hint can also push `quiet` past the cap, so the hint ends up outranking the user's `--max-tail`.

I'll make the cap stop a capture only once it has also reached `quiet`, so no capture is shorter than the window kept. I'll also clamp the tail hint to the cap before it goes into `quiet`, because the hint is only advice and should never exceed the cap. The one-second floor and `latency + 1` stay as they are. The result is that `quiet` can exceed `cap` only through those two terms, and the capture extends just far enough to cover them. I prefer this to raising `cap` itself, since the cap still decides whether the response is reported as capped.

The warning builds its text with `static_cast<int>(options.maxTailSeconds)`, which truncates 0.5 to 0. I'll format the number with `%g` through a small helper, so whole values still print as "30" and fractions print as "0.5"; this needs `<cstdio>` and `<string>`. The test should run the endless echo with a 0.5 s cap. It should check that the "does not die away" warning still appears and that `time_invariant` stays true.